Opening a plan file in the planner has two problems. A plan whose values break a rule, such as a frame rate the resolution does not offer, more cameras than channels, or a disk size that cannot be read, is refused outright. The user has no way to open it and fix it. Opening something that is not a regular file is handled badly: a pipe with no writer can hang the window, /dev/zero never finishes reading, and a folder is not a plan at all.

Wanted: a faulty plan opens just as if it were being edited, with its faults shown at their fields, the file's name kept and nothing marked modified. Anything that is not a regular file is refused at once with a message that names the path and the reason, and the current plan is left alone.

Today PlanDocument::Open opens the path with QFile, calls readAll, and passes the bytes to plan::ReadPlanJson. That returns either a plan or a list of errors, and any error at all makes Open return those lines. As a result, a file that is well-formed JSON of the right version and shape is rejected whenever one of its values breaks a rule the plan model can express. That includes frame-rate, cameras versus channels, a disk size string, and an impossible RAID layout. The user then has no plan to correct. The reading itself also has a gap: QFile opens and reads whatever the path points to, so a FIFO blocks, a character device like /dev/zero reads with no end, and a directory path gives no clear message.

The split I want is between files no version of this program could have written and files holding values the plan can carry but which currently break a rule. The new reader, plan::ReadPlanFile, makes that split. It separates unreadable problems from faults, offers CanBeEdited, and gives AllFaults for the estimator's all-or-nothing view. Open only refuses when CanBeEdited is false. Otherwise it resets to the plan with the path, and the document's normal evaluation then shows the faults at their fields. This is better than loosening ReadPlanJson, because the estimator still needs an all-or-nothing reading. Keeping both views from one parse means they cannot disagree.

For reading, I use a helper, ReadRegularFile, that checks the file type before it reads and returns a reason string. A pipe or device gives "not a regular file" and a folder gives "a folder, not a file". Open wraps the reason in the existing "Cannot read %1: %2" text, so the path appears too. The helper can also return a stamp, and I keep that and the raw bytes alongside the shape read. Reset clears them so a fresh document does not inherit stale ones.

There are edge cases in what counts as editable. An empty recorders array has no plan to edit, so it stays a refusal, with "recorders" in the message. That lets it replace the frame-rate case in the unreadable-file test, because frame-rate now moves to the faulty-but-opens side. Wrong types, unknown keys, another version and non-JSON stay refusals. A refused open must leave the current plan and its empty file path untouched.

For the tests, the unreadable list swaps frame-rate for "no recorders". A new test opens each of three faulty plans: frame-rate, five cameras on four channels, and "3 TBB" disk. For each it expects Open to return nothing, FilePath to equal the path, IsModified to be false, and exactly one error at the field for recorder 0. A parameterised suite covers the non-files. It makes a FIFO with mkfifo in a temporary folder, and also uses /dev/zero and the folder itself. It first edits the first recorder's name to "Kept", then checks there is exactly one fault line, that the line contains the path and the reason, that the plan is unchanged, and that FilePath is still empty. If FIFO creation fails, the path comes back empty and the test stops on that assertion rather than reporting a misleading result.

PrintTo and a name generator give each case a readable name, because the parameter holds a std::function. The includes for functional, ostream and sys/stat.h follow from this.